Several sources, including the JCAMP benchmark file, carry lines that run past the project's column limit and do not match what the formatter produces. Examples are long initializers, benchmark registration chains and one-line if/else pairs. A formatting check or a plain formatter run therefore keeps rewriting these files, which adds noise to every later diff and review. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about behaviour, benchmark names or messages should change.

In the benchmark file, the setup for the compressed-pair case builds the plain JCAMP header as one long QByteArray initializer. The first string literal sits on the same line as the declaration, which pushes that line over the limit. The compressed 4M registration also chains Name, Unit and UseRealTime on a single line that runs too long. Its neighbours, the Pairs and Plain registrations, are short enough to stay on one line. The other files have the same kind of trouble: long ternaries and arithmetic, multi-line argument lists, if/else pairs written on one line, a trailing comment out of column with the ones below it, and a QStringLiteral with chained arg calls.

I'm settling on the formatter's own layout instead of hand-wrapping to some style of my own. Otherwise the next formatter run would just undo it. For the header string I move the whole initializer to the next line after the equals sign and keep the adjacent literals and the QByteArray::number concatenation in the same order. That way the bytes the benchmark parses stay exactly the same. I break the registration chain with one call per line, and I leave the short registrations untouched because they already fit. I also leave every benchmark name string as it is, so results stay comparable with earlier runs.

The edge cases are about meaning, not looks. Splitting a one-line if/else must not change which statement the else binds to. Reflowed arg chains in the Japanese status messages must keep their argument order, so the %1, %2 and %3 placeholders are still filled the same way. No string literal should be split or edited. To check this, I build, run the benchmark list to confirm the registered names are unchanged, and run the existing JCAMP reader tests. Then I run the formatter again and expect it to report no changes in these files.